The Markdown editor widget has no keyboard, mouse, input-method, clipboard, find or context-menu handling wired in yet. It needs that input layer set up when the editor is created and torn down when it is destroyed. Separately, a user's consent to load remote images currently carries over when a different document is loaded. That consent should cover only the document it was given for.

Today the constructor sets up the session callbacks and stops there. The destructor sets FDestroying and then stops the image and visual timers and detaches the layout visuals. Nothing creates or releases the input state that the header now declares: the TMDEditorInput struct, the search dialog, the menus and the event overrides. I am adding an InitInput call as the last step of construction, after the session's OnChange hook is in place. That way the input state can rely on a fully built session. DoneInput runs right after FDestroying is set and before the timers and layout are taken down, so any input teardown still sees a live editor. The implementation lives in editor_input.cpp, which is why this file includes editor/editor_input.h.

In LoadDocument, the images reset only when a resolver is assigned, but remote permission has to be cleared for every load. I therefore call FImages->SetAllowRemote(false) unconditionally, next to the other per-document resets such as FIMEComposing. A test should load a document, grant remote images, load another document, and check that remote loading is off again.